In LV2 hosts such as Ardour, the instrument's parameters show up as patch properties with no values, so users cannot see or set them. Every parameter should appear as a proper control input port, with its own name, range, default and kind. The plug-in has to read these ports, and the host has to see values the plug-in sets itself.

Right now createPluginFilter just returns a new KOVRAAudioProcessor, and nothing outside it can get hold of that instance. To serve the control ports that the metadata tool now declares, the LV2 side needs the processor JUCE's wrapper has just built, so that it can map the ports onto the parameters. The wrapper builds the processor through createPluginFilter and keeps the pointer to itself. I would rather not fork the wrapper, so I remember the instance in a thread_local as it is created. A takeProcessorCreatedOnThisThread function, declared in Lv2ControlPorts.h, hands that instance back and clears the slot with std::exchange.

Keeping the pointer per thread means two hosts building instances on different threads cannot pick up each other's processor. Taking the pointer clears it, so a pointer already taken is never handed back again after a later creation fails or is skipped. The code that takes it still has to cope with a null pointer. Tests should check that every parameter appears as a port in the processor's order and that a port value reaches its parameter. They should also check that the host sees values the plug-in sets itself, such as the all-switch turning on every emitter while the editor is open.